The server tests cover well-formed requests, limits and shutdown, but nothing checks what happens when a request body is garbled: random bytes, a truncated body, stray "=" or "%" characters, or repeated fragments. We want assurance that across all operations every such request still gets an HTTP 200 with a parseable envelope that states success or failure, and that the server keeps answering normal requests afterwards. A malformed body should never crash the service, hang it, or yield an unreadable reply.

The existing tests post valid request bodies and check limits, including a stop that closes idle connections and refuses new ones. None of them feed the parsing path input that is almost right, and that is where decoding of percent-escapes, key=value splitting and multi-byte text such as "N\u00e9" is most likely to go wrong. I want a robustness test that takes one valid serialized CreateAccount request and mutates it. Each round applies a few edits: overwrite a byte, truncate, insert "=" or "%", or splice in a copy of a substring. Then it posts the result to one of the operation paths in rotation.

I'll use a fixed-seed std::mt19937, which needs <random>, so failures are reproducible and the test stays deterministic. I prefer that to hand-written malformed cases because it reaches combinations nobody would list by hand. It is also cheaper than a real fuzzing harness, which the existing fixture doesn't suggest. A few edge cases need care. Truncation can empty the body, and taking the remainder of body.size() at zero would divide by zero, so an empty body becomes "=" again. The splice uses substr with a length of 20, which clamps on its own near the end. Posting mutations of the same CreateAccount body across every path also exercises routes where the fields don't match the operation at all.

The test should check three things. Every reply has status 200. wire::ParseXml accepts the body. The isSuccess element is present and not empty, and failures print the mangled body. A final plain GetOptions returning 200 shows the server survived. It goes in a separate namespace block so it stays apart from the limits tests. If any of these checks fail, the request parsing or envelope code probably needs fixing as well, and I'll look at that once the test runs.